The pattern-stroke test that checks figures sit on the correct side of the direction of travel counts every figure-coloured pixel above or below the stroke row kY. Pixels on or right next to that row make the count unreliable. The test should judge only pixels clearly off to one side.

The test FiguresSitOnTheirSideOfTheDirectionOfTravel scans the whole surface. Every pixel equal to c.figure counts toward above when y < kY and toward below otherwise. Pixels sitting exactly on kY therefore always count as below. Anti-aliasing or the figure's base touching the line can also put figure pixels in the rows just either side of kY. The test then expects the count on the correct side to be positive. Ink that belongs to the line itself can satisfy that expectation on the wrong side, or skew the tally. Such ink says nothing about which side the figure is on.

The simplest fix is to ignore a small band around the stroke. I count a pixel only when std::abs(y - kY) > 1, which drops row kY and the rows directly above and below it. I need to include cstdlib for std::abs. I keep the rest of the loop and the expectAbove logic as they are. Figures must still reach more than one row off the line, and they probably do at the sizes used, but I should confirm that after the change so the test does not fail with zero on both sides.